The bench's gap count reads every log file whole into memory and then scans it with a regular expression. The files run to hundreds of megabytes, so the check's own allocation ends up in the memory figures it reports. Counting the queue-full gaps should no longer inflate that memory row.

Today queueGaps walks the files in the directory and calls readAll on each one. It converts the whole buffer to a QString and runs a global match of " -- log queue full: (\d+) lines", summing the captured counts. For files that hold hundreds of megabytes this briefly holds the raw bytes plus a UTF-16 copy, and that is exactly what pollutes the memory measurement. I want a line-by-line scan with readLine until atEnd. Each line is searched for the literal byte marker " -- log queue full: ", and the number is taken as the text up to the next space, parsed with toLongLong. Staying with QByteArray avoids the UTF-8 decode, and it lets me drop QRegularExpression and its include.

There is one edge case. The old pattern required " lines" after the digits, but the new parse accepts whatever token follows the marker. A non-numeric token parses as 0, so it adds nothing. Each line also counts only its first marker, which should be fine for log entries. A test should write a few lines, some with gaps and some without, and check that the sum is correct.